When a token is created or updated with metadata or permissions that cannot be written to the token file, the call still succeeds. The problem only shows up later, when saving logs a failure, and the file probably falls behind what is in memory. create_token and update_token should refuse such values before changing anything, with a clear TypeError or ValueError that names the argument. One unwritable token should not stop the others from being saved. The docstrings should say all this.

Today the docstring of _save_tokens says only that it replaces the token file and that failures are logged, not raised. create_token and update_token say nothing about what values metadata and permissions may hold. So a value that json cannot serialize is probably accepted into memory. It then makes the whole save fail, which leaves every later change out of the file. The fix is to check at the point of entry. create_token serializes the candidate permissions and metadata before it changes any state. update_token checks the merged metadata, since merging can change what has to be written. A failure is raised as the same exception class json raises, with the message "Argument '...' cannot be stored: " followed by json's own message, so callers keep the original detail.

The check at entry does not cover everything. A mutable dict passed in could later be changed in place, so _save_tokens must also cope with a token that cannot be written. For such a token it keeps the last written form in the file, leaves out a token that was never written, and logs the token by its id. I would rather do this per token than fail the whole save. For tests I want these cases: a refused create leaves the registry unchanged; a refused update leaves the token unchanged; the exception type and message text match; and a token that is mutated after saving keeps its earlier form on disk while the other tokens are saved in full.